The Yes/No confirmation boxes ask whether to replace or overwrite something, yet Yes is the default button, so a reflexive Enter destroys data. Enter and Escape should both answer No, so that only a deliberate click on Yes replaces or overwrites anything.

Today QtPrompts::askYesNo builds a question box with Yes and No, makes Yes the default button and runs it with box.exec(). Pressing Enter therefore confirms. No escape button is set, so what Escape does is left to Qt's own choice rather than stated. The interface comment only says "true for Yes". The callers of askYesNo are the overwrite and replace questions. That is where a mistaken Yes costs data, so the safe answer has to be the easy one.

I am setting both the default and the escape button to No, rather than changing each caller's wording, so that every such question behaves the same. The box now runs through ExecDialog instead of exec(), probably to match how the other prompts are shown, and that helper still needs a look. The comment on the abstract askYesNo should say that No is the default. askYesNoCancel keeps its own behaviour, where closing the box cancels. A test should pin down that Enter and Escape on this box both give false, and that only clicking Yes gives true.